The installer cancels pending deletes and renames of its own files, but it only recognises a path when it is spelt exactly as the install spells it. An uninstaller started with `_?=` may be given the install folder in its short (8.3) form, and an entry written that way stays queued, so the new install's files can vanish at the next boot.

A second problem is another program that read the value before our write and writes its own copy after it. That puts our pair back.

I want our entries removed however they are spelt, theirs left untouched, and tests that pin both cases down.

Today the test class saves PendingFileRenameOperations and PendingFileRenameOperations2 in SetUp and restores them in TearDown. Each case seeds a value, calls setup::CancelPendingRemovals with the install's three paths, and checks the bytes that remain. SetUp does not clear the values first. A case that expects one of them to stay absent, such as the check that "the other value appeared", therefore depends on what the prefix held before. I will delete both values right after saving them, so every case starts empty and the originals still come back in TearDown.

The spelling gap comes from how paths are matched. The matching is probably a textual comparison after the `\??\` prefix is removed. A short-name spelling of the install folder, or of the uninstaller inside it, is then taken for another program's entry. I want a separate check, `setup::SameFile`, in its own header, so it can be tested directly against the real file system of the Wine prefix.

Comparing file identities would catch short names for files that exist. But a pending delete often names a file that is already gone, and then there is nothing to open. So the comparison has to resolve the spelling of whatever part of the path exists, and compare the rest without regard to case. The test pins this with a README.txt that is not there, in the short folder, against readme.TXT in the long folder.

The other edges:
- A folder with a trailing backslash is the same as the folder without it.
- A folder whose name extends ours, folder_ plus "2", is not the same.
- Two relative names are never taken for ours, even when they are identical, because they resolve against whatever the current directory happens to be.
- An entry in the `*1`-prefixed form still has to be recognised once its spelling differs.

The fixture for these cases makes a folder with a long name under the temp path and an empty uninstall.exe inside it, and takes short spellings from GetShortPathNameW. The first test asserts that the folder really has a short name, because a volume without 8.3 names would make every case pass trivially. TearDown removes the file and the folder before the base restores the registry.

For the stale writer, I will have CancelPendingRemovals read the value again after it writes. If our pair has come back, it removes only that pair and writes again. To make this testable, the write step can be observed by a callable that receives the key and the value name. In the test, the first call plays the other program: it writes our kSaver pair back, together with a new entry of its own. The test then expects exactly two writes, and a final value of kOther followed by the late entry. Exactly two matters: it shows the loop stops once the value is clean, and that it does not discard the other program's addition.

Nothing else in the test binary should need changing beyond the new include. One other source file now includes its header with the `setup_plugin/` prefix, so I will include the new header the same way. The header comment should say that the tests touch the prefix's files as well as its registry.